Several Linux test files each carry their own identical copy of the helper that waits for a condition while pumping Qt events. The duplicates can drift apart. The tests should share one definition of this wait-with-event-processing behaviour so every suite waits the same way.

In this test file, waitFor sits in an anonymous namespace. It loops until a deadline measured with steady_clock. On each pass it calls QCoreApplication::processEvents with a 20 ms budget, checks the condition, and sleeps 10 ms. Once time runs out it checks the condition one last time. pump is built on top of it, waiting on a condition that is always false. The QtLoop end-request test has a word-for-word copy of the same function. I want one shared header, tests/linux/QtWait.h, and both files should include it. That is the same approach the inifile tests take with their shared counter increment.

The shared version has to keep the exact semantics. pump still depends on waitFor running the full duration, and callers depend on the final condition check after the deadline. Because each file's copy is deleted, the header needs to declare waitFor where these call sites can find it by plain name. That probably means global or inline scope, but it still needs a look. After the change I no longer need <chrono> and <thread> here, unless other code in the file still uses them. The existing tests that call waitFor and pump should pass unchanged.